Consoles that edit the road network have no record of which node, link or TFDT rows another console has deleted. When a save runs into a row that changed underneath it, it can only say the row is stale. It cannot tell the operator that the row is gone. The database upgrade check should make sure the table holding these deletion records exists, and should create it when it is missing, the same way it creates the layer table. The upgrade tests should confirm that an existing database without this table gets it.

The schema-upgrade test keeps a list of tables it expects after an upgrade, kCheckedTables. It currently names SCS_M_LAYER, SCS_M_INTFORCETOD, SCS_M_LINK, the SCS_M_INT* tables, SCS_M_TFDTOPERATE and SCS_M_USER. Its data rows drop schema objects, run the upgrade and check which statements come out. The network save work adds a table that records deleted rows: kind, id and a print hash, with primary key (KIND, ID). The schema code builds its DDL in a GoneTable function alongside LayerTable. The network test fixture now clears SCS_M_NET_GONE between cases, and the save result gains GoneNodes, GoneLinks and GoneTfdts lists. Installations that already exist won't have this table, so the upgrade has to create it. This test file has to show that it does.

I'll add SCS_M_NET_GONE to kCheckedTables right after SCS_M_LAYER. That way the sweep over every checked table includes it, and any ordering assumption matches where the layer table sits. In the "everything missing" row I'll drop it next to the layer and forced-TOD tables, and expect "CREATE TABLE SCS_M_NET_GONE" between the layer and forced-TOD creates. The expected list probably has to follow the order in which the upgrade emits its statements, so I need to check that the upgrade really creates the new table after the layer table and before the TOD one. If it doesn't, the order in the expectation needs fixing. I'll also add a focused row, "table of deleted network rows missing". It drops only SCS_M_NET_GONE, uses no config text, expects exactly the one CREATE, and expects the upgrade to report that it changed something. That mirrors the "layer table missing" row.

I'm not adding a separate check for the MariaDB and Oracle DDL variants here. Which engine runs depends on the test database the harness uses. What matters at this level is that the upgrade detects the table is missing and issues the create. Column types belong to GoneTable.

The edge cases that matter: the "everything missing" case must still pass with the new table dropped alongside all the column drops. The geometry-off row must still leave the link untouched, and nothing in it touches SCS_M_NET_GONE. If the upgrade code doesn't yet check for this table, both new expectations fail. That is the point of the test.